The record pool decides at compile time whether AddressSanitizer is in use, so code built without the sanitizer flag but linked into a sanitized process, such as the fuzzers, still hands out slab records. It also never lets go of the empty slabs it keeps. That matters when the code that made the records is unloaded. The pool should detect the sanitizer at run time and keep records too large for a slab on the heap. It should also be able to give every empty slab back on demand while keeping any slab with records still taken.

Today `kPooled` comes from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the static `RecordPool::pooled()` returns it. A translation unit compiled without the sanitizer but running inside an ASan process therefore pools anyway, and the leak checker cannot see records inside mapped slabs. I'll declare `__asan_init` as a weak symbol and test its address at run time. I'll store the answer in a const `pooled_` member set in the constructor. It also becomes false when the rounded `recordBytes_` exceeds `kSlabBytes - kAlign`, since such a record cannot fit a slab. Because `pooled()` is now an instance method, the test has to build the pool before it can ask whether to skip.

For unloading, `releaseEmpty()` walks the `available_` list under the mutex and unmaps each slab whose `live` is zero, updating `emptySlabs_` and `slabs_`. It saves `next` before unlinking. Slabs that still have live records stay. `SHOWENTRY` gets a hook that calls it. The test takes one record, releases, and expects exactly one slab, then gives the record back.